The sample PDF in the cache folder is only written when the file is missing or empty. A truncated copy from an interrupted run, a stale sample from an older build, or some other file placed there is used as it is, so previews and watermark tests run on the wrong document. I want the program to make sure the cached sample holds exactly its own bundled bytes, and to replace it otherwise. A reader must never see a half-written file, and a failed write must not leave clutter behind.

Today EnsureSampleDocument calls ExtractResourceToFile only when RegularFileSize of the path is zero or less. Any non-empty file counts as good. ExtractResourceToFile also writes straight into the target through an ofstream, so a crash mid-write leaves a short file that the size check will then accept forever. The root cause is that "exists and non-empty" stands in for "is our sample".

I'll add a helper taking a type, an id and a path. It looks up the resource and returns false if it is missing or empty. It reads the existing file and returns true at once if the bytes match. Otherwise it mkstemps a hidden temporary in the same folder, writes in a loop that retries on EINTR, sets 0644, closes, and renames over the target. Renaming within one folder is atomic, so a reader sees the old file or the new one, never a partial one. On any failure the temporary is unlinked and the existing file stays as it was. I'm not patching ExtractResourceToFile because its contract differs: it removes the target on a missing resource, and other callers probably rely on that. EnsureSampleDocument then calls the helper without any size check. The preview test that expected a different file to be kept now has to expect samplePdf_.

The unit test runs through four states: missing, truncated, planted different bytes, and equal bytes. In each one the call must succeed, the file must end up holding the resource bytes, and the folder must not gain a leftover temporary. An unknown id must return false and leave an existing file alone. A path into a nonexistent folder must return false.